The scratch Lexicons folder setup clears the folder by hand, with its own inline loop that walks the directory and deletes each file. Other code probably needs the same "empty this folder" behaviour. Clearing should come from one shared, reusable place, so the logic isn't copied around and behaves the same everywhere.

Right now, after creating the scratch and scratch\Lexicons directories, this routine walks Lexicons() with FindFirstFileA and FindNextFileA. It calls DeleteFileA on every entry that lacks FILE_ATTRIBUTE_DIRECTORY, then closes the handle. If FindFirstFileA returns INVALID_HANDLE_VALUE it just returns. Subdirectories are skipped, not removed or recursed into. I want to pull that loop into a helper, EmptyFolder, and call it with Lexicons(). This setup then reads as one intent, and other places that need an empty folder can share it.

The helper must keep the same behaviour: it takes a directory path that ends in a separator, since the old code appends "*" and the file name straight onto dir. It deletes only files, stays quiet when the folder can't be listed, and always closes the find handle. The loop sat at the very end of the function, so nothing after it changes. A test should pin down that files are removed, subdirectories survive, and a missing or empty folder causes no error. I still need to check where EmptyFolder is declared so this class can see it.